The tests for the character preview window still build their entries the old way. Each one calls the positional CPoz constructor through Append with a list of unnamed arguments and raw kind numbers such as 1104, 2417 and 768. That makes it hard to see which argument is the count, which is the weight, and what each entry is. The rest of the code is moving to named kinds and a designated-field way of adding child entries. These tests should read the same way, so the meaning of each fixture is plain and a future change to kind numbers does not silently break them.

Today the PreviewWindow fixture finds the carried-equipment node with FindByKind(1104). It then appends a rope and a tent by passing std::make_unique<CPoz> to Append with eight positional arguments: connection, an empty string, the name, an empty specjal, kind 2417, weight, count and another empty string. The carried() helper repeats the literal 1104. The description-box test builds a disability with kind 768 in the same way. The deep-tree test chains 100,000 Append calls with kind 0x11. Nothing here is broken, but the weight comes before the count in the argument list while the comments and the surrounding code talk about count first. That is easy to swap by accident, and the magic numbers say nothing about intent.

The sibling code is already moving to AddChild, which takes a struct with designated fields (info, specjal, typ, wartosc, modyfikator) and returns a reference. It is also moving to named kinds in model/Kinds.h: kinds::equipment::kCarried, kinds::equipment::kItem, kinds::ability::kDisability and others. I switch this file to match. Each call then states what it fills in and leaves the rest at its defaults. AddChild presumably takes the connection from the parent, so the explicit &characters() argument goes away. I want to check that AddChild really does this, and that kCarried, kItem and kDisability hold the same values as 1104, 2417 and 768. If they don't, the saved-and-reloaded fixture will differ and the load calculation will change.

For the two carried items I loop over a small initializer list of tuples (name, count, weight) instead of writing two near-identical calls. Within each tuple, count and weight go to .wartosc and .modyfikator by name, so they cannot be swapped. The deep-tree test keeps typ 0x11, because I have no named kind confirmed for it, and stays a plain number. Because AddChild returns a reference, I write `at = &at->AddChild(...)` to keep the pointer walk. The info there is a built std::string, which the designated initializer has to accept by value. The disability keeps its specjal id so the description lookup still hits the inserted zdolnosci row.

Other callers change alongside this: the preview model tests, the demo main, CWizard10 and the character skeleton tests. They move from kKindCarried and kKindItem and from the flat kinds::kAge style to namespaced kinds. This file needs the model/Kinds.h include added.

The tests should pin down the same behaviour as before. The rope and tent load and reload with the right counts and weights, so the rebuilt load stays correct. Selecting the disability still shows "Utyka." in the description box. The 100,000-level chain still opens lazily in EntryTreeModel. If any of these fail after the switch, the likely cause is a kind constant or a field mapping that does not match, not a behaviour change.